A kept caption layout re-asks the text engine whether it still fits every time it is drawn at a different width. When a thousand controls are resized a pixel at a time, every one of them repeats that costly check on every step. The answer should be worked out once per layout and cheap afterwards, and the drawn output must not change.

Right now fitsUnbroken walks every line of m_layout on every call. For each line it checks that the natural width or the ink right edge, plus two pixels, is not more than the width. For a line ended by wrapping, not by a line separator, it also checks that the next line's first word still would not fit: taken + word must stay above width + 2. Both tests compare a fixed quantity with the width, so together they come down to an interval of integer widths. I plan to compute that interval once in measureFit and store it as m_fitFrom and m_fitTo with m_fitKnown. I clear m_fitKnown in prepare, the same way m_inkKnown is cleared. After that, fitsUnbroken is just a range check. Caching the yes/no answer per width would not help, because a resize asks about a new width each time.

The bounds need care. from is the ceiling of the needed width. to is ceil(taken + word − 2) − 1, which keeps the strict inequality. I clamp both to half the int range so the conversions cannot overflow, and with a single line the interval stays unbounded above. The measurement needs <limits>. I'll add a counter, fitsMeasured, so a test can check that a box resized one pixel at a time measures once. A second test should compare the kept-layout drawing against drawText at every width across several start widths and captions, including ones with explicit breaks, blanks and over-long words.